The statistic audit can go on forever on a busy feed. When more alarms change between two tries than the final hold may take, or when a start-up runs between every two holds, each final hold gives up and another round follows, without end. The audit should be sure to finish: after a set number of rounds, the final hold should take whatever has changed, however much, and the report should say that this happened. The reslice budget should count each statistic on its own. The journal's first growth should also not fall on the alarm path while it holds the lock.

Today auditHere starts the journal with drainAuditJournal, slices the map and both trees, and then runs rounds of copying again. In each final hold it drains the held journal, and it gives up whenever the journal was reloaded or holds more list ids, objects or links than the final limits allow. Nothing bounds how often that happens. If the feed changes more than finalLimit alarms between every two tries, or a start-up reloads the map after every hold, the audit never ends. The only last resort today is wholeIfDue, and it only covers a tree whose shape keeps changing.

My fix is a second last resort keyed on rounds, with a new setting maxRounds, 16 by default. Before each final hold I compute rest as report.rounds >= settings.maxRounds. When rest holds, the hold skips the limit check, marks report.restAtOnce, and copies everything the journal holds. If the journal was reloaded, it throws away the alarm copies and the repeat copies and visits the whole held map with no limit, so a start-up is covered too. wholeIfDue gets the flag as well: with rest set, a stale statistic is copied whole whatever its reslice count, so the hold cannot return on a stale tree and loop again. I could have raised the limits or grown them round by round, but either could still lose to a feed that is fast enough. A hard round count is the only thing that bounds the audit's length. The price is one long hold, and it comes only after many rounds.

While doing this I also noticed that wholeIfDue compares report.reslices, which is shared by both statistics, against maxReslices. One tree's reslices then use up the other tree's budget. I will give NodeCopies its own reslices counter, bump it next to report.reslices where a tree is sliced afresh, and compare that instead. report.reslices stays as the total.

Then there is the journal's room. The journal starts empty, so the alarm path grows its vectors under m_statusAlmMutex during the first slicing. I will reserve about 65536 entries of each kind in auditHere, off the lock, sized for a feed of around 50,000 changes a second. The start then has to keep that room. The new startAuditJournal clears the caller's vectors, swaps them into a fresh journal outside the lock, and only installs the pointer under the lock. It assumes no journal is running; the old drain branch for an already running journal goes away. The JournalEnd guard should make sure no journal is left running, but that needs a check. endHeldAuditJournal no longer needs an out parameter, since what it returned was always empty at that point. It now just resets the pointer, and the comments in the class follow.

The edge cases are the last-resort hold itself. With a reload, copyAgain over the journal's list ids still runs after the whole map is visited; that is redundant but harmless. finalChanges can now exceed three times finalLimit, so the report's comment and the test's bound need an exception for the last resort. The file's header comment should list both last resorts.

For tests, the existing table should get maxRounds and restAtOnce columns, with maxRounds large by default so the current cases keep restAtOnce false. One new case touches three alarms per slice against a finalLimit of 2 with maxRounds 4. It should end with restAtOnce set, at least 4 rounds, no reslice and no drift. Another runs initialize() after every hold. It should expect reslices, wholeAtOnce and restAtOnce all set. Every case should still finish with a clean journal for a second audit.